The firmware-update answers in the main form are still empty placeholders. ZAVUpdateSeiteVorhanden, ZAVUpdateFirmwaredateiWaehlen, ZAVUpdateStartFreigeben and ZAVUpdatePorttestStarten always return false, so the shell's answers cannot pick a firmware file, enable the Start tile or run the flash tool's port test and update. These hooks should act on the firmware-update page whenever it is open.

Right now each of the four update hooks in TMainForm just returns false, with a comment saying the firmware-update page will fill it in. That page is arriving now as TFrameZAVUpdate. It has a global QPointer FrameZAVUpdate, which the frame list registers and which page 49 creates. The frame offers FirmwaredateiWaehlen, which returns true only for a file that passes ZAVUpdateRegeln::DateiPasst for the connected variant, plus StartFreigeben and PorttestStarten. So each hook can forward to the frame. The page-exists check becomes !FrameZAVUpdate.isNull(). Because a QPointer goes null when its page is destroyed, every hook returns false once the page is gone and does not touch a dangling frame. StartFreigeben and PorttestStarten return void on the frame, so the hooks return true simply because the page was there. PorttestStarten already does nothing by itself if a run is in progress or MainForm is missing.

I'll include ZAV_Update.h here. Tests should pin down that all four hooks return false with no page. With a page open, they should check that the file choice goes through the DateiDialog test hook and is rejected for a file that doesn't match the variant, and that Start can be greyed and re-enabled.